With a big account, the controller's in-memory index of notes by message ID and by note guid costs more memory and allocation than it should. It should get leaner while lookups by message ID still return every note for that ID, in the order the notes were added.

Right now `positionsByMessageID_` maps each message ID to its own `std::vector<std::size_t>` of positions. That means a separate heap allocation for every distinct ID, and most IDs probably have only one note. I plan to store just the first and last position per ID in the map. A `nextSameMessage_` vector, the same length as `notes_`, will link each position to the next one with the same ID, with `std::string::npos` ending the chain. Keeping the last position makes each append constant time: I link the old tail to the new position and then move the tail forward.

`reindex` and `addNote` both have to keep three things in step: the map, the link vector and `positionByGuid_`. I'll move that work into one helper, `indexAppended`, so both paths share it. `reindex` also has to clear and reserve `nextSameMessage_`.

`notesForMessageID` will walk the chain and no longer reserve up front, since it can't know the count in advance. Its result stays in insertion order. `positionByGuid_` still keeps the first position for each guid.

Tests should check four things. Several notes under one ID come back in the order they were added. An unknown ID still yields nothing. Rebuilding the index from the stored lists gives the same answers as building it note by note. A guid that appears twice resolves to its first position.